The virtual module and its tests read requests and write answers as raw byte bodies. Protocol knowledge is copied into a second decoding path, and faults are applied by poking bytes at fixed offsets such as body[1] and body[2]. These copies can drift from the real protocol layer without anyone noticing. The module's side should read requests and build answers through the same frame codec and records the toolkit uses, so the tests exercise the real encoding in both directions, and faults change named fields rather than byte offsets.

Today the test fixture's Answer() takes the built request out of Tool.TxBuffer, skipping the STX. It runs it through DecodeBody into a Body and hands that to Model.Handle. It then turns the answer Body back into a frame with EncodeFrame and feeds the result to Reply with StoreRxRaw and Unescape. The module server does the same thing with DecodeBody. Its fault injection writes body[1] = 0 for a failed status record or toolkit ack, and body[2] = 255 for a bad range. It relies on IsInputRecord and IsOutputRecord, which hard-code codes 1..7 and 17..23. All of this is a parallel description of the catalogue that lives next to the protocol readers and writers.

I want Model.Handle to take a typed Request and return an Answer that carries optional Input, Output and ToolkitAck records and can encode itself into a FrameCodec. With that in place, the fixture can build a FrameCodec for the request and unescape it the same way the module receives it. ReadRequest then gives the fields. The answer goes out through answer->Encode, and the Reply is fed from sent.TxBuffer starting after STX for TxLength - 1 bytes. That mirrors how the request side is handled.

The direct Handle calls in the tests spell out Request{9} and Request{}, though a bare brace list would still fit the new parameter, since Request is an aggregate. The short program-input-range case should now check shortProgram->Input->Status instead of byte 1. That pins down that a request which is cut short reads its missing fields as 0, and that min 0 equal to max 0 is refused. The tests should also keep checking that unknown codes and empty requests get no answer. In the server, an empty frame has to be refused explicitly, since ReadRequest gives Code 0 for it. Other places that still call DecodeBody, EncodeFrame or FindCommand need a look, for example the trace code and the generator of test corpora.